The rule for turning an exact fb::Decimal into a plain number for spreadsheet export is copied into each exporter: the average-due-date rows and the data grid footer each have their own. I want one shared conversion so every export handles exact amounts the same way and a fix lands everywhere at once.

Today AverageDueDateExport::nextRow runs every cell's EditRole value through a file-local plainNumber helper. If the value holds an fb::Decimal, the helper returns its toDouble(). Otherwise it passes the value through unchanged. DataGridExport::footerCells has an identical copy for footer sums. The two can drift apart, and any other exporter would need a third copy. I'll move the conversion into a shared spreadsheetNumber function, declared in ui/SpreadsheetNumber.h, and call it from both places. Its behaviour stays the same: Decimal goes to the nearest double, and everything else is left as it is.

The row loop and the footer's fallback to m_footer->text() for invalid values don't change. The fb/Decimal.h include may no longer be needed here, but I'll leave it and check later. A test for spreadsheetNumber should check that a Decimal becomes the expected double, and that non-Decimal values, including an invalid QVariant, come back unchanged.